When a one-shot animation on a held set ends, its task ends before the engine has freed the animation and before the set reference comes back. Anything that waits for the effect tasks to end then finds engine animations and set references still outstanding. A one-shot's task should last until both are gone.

Today OneShotEnded, for a held-set object, returns true as soon as IsSpxEnd reports the last frame. It then drops the handle and the anims pointer. The engine frees the animation on a later pass, and only then does the callback give the set back, so the task is already dead while both remain. That is probably why some seeded special rows (kinds 1, 8, 11) are left with an animation and references after every effect task has ended. I will keep the one-shot waiting while Ctx().anime.IsAnime(handle) is still nonzero, and only clear its fields after that. I prefer this to having the waiting callers poll extra passes, because they only see task liveness. If Spx() is null, nothing can play or free the animation, so the one-shot ends at once rather than waiting forever.

The existing test already runs each one-shot form that gets past its early continue until its task is dead. Right after that point it should check, with no further passes, that IsAnime(handle) is 0 and set->ref is refs - 1. The seeded rows of kinds 1, 8 and 11 in the failing-list should then pass, so they can leave that list.